When map information is written after the projection, and the map information sets units other than the ones already stored, such as feet instead of meters, the stored projection parameters keep their old numbers. Those numbers are then read in the new units, which gives a wrong projection. Writing map information should keep the projection the same, so its parameters have to follow the file's units.

Today setMapInfo overwrites GeogAngularUnitsGeoKey or ProjLinearUnitsGeoKey from m.units and serialises the keys. The double parameters already stored (the origin longitude and latitude, the false easting and northing, the standard parallels) stay unchanged in value. Because the file states its parameters in its own units, switching meters to feet silently moves the origin and the offsets. My fix records angularUnit(keys) and linearUnit(keys) before the unit keys change and reads them again afterwards. Then, for each group's keys that sit in kDoubleParams, I multiply each value by the old unit over the new one, using unitOf for the group's kind. I skip the rescale if any unit is 0, which probably means it is unknown or user-defined, and I skip id 0 and absent keys.

The conversion has to happen here, where the units change, and not on read, because it is the stored numbers that are wrong. The test should write the projection first and the map information second, alternating feet and meters, and check that the parameters read back equal the ones written.